The C++ sources do not follow one consistent layout. Some out-of-class function bodies sit on a single line and others do not. Long expressions and argument lists wrap in different ways, and trailing comments are spaced unevenly. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisier. I want the SQLite connection wrapper, the store code, the model classes and the tests brought into one uniform, formatter-enforced style, with no change in behaviour.

The connection wrapper compresses short out-of-class accessors onto one line. This applies to `errorCode`, `changes` and `inTransaction`, while `lastInsertRowid` right beside them is already split. Inside `open` and `exec`, long expressions break mid-operand: the ternary for `m_openError` is split after its first branch, and the `sqlite3_exec(...) == SQLITE_OK` comparison is split before `SQLITE_OK`. Other files show the same drift. In-class one-liners are sometimes expanded, trailing comments use two or four spaces, and braced test-case initialisers are packed unevenly. Nothing in this is a bug. It is only inconsistency that a formatter run should settle once.

Rather than hand-tidying individual spots, I am running the project's formatter over every affected file, so the layout is the formatter's output and stays reproducible. The resulting style probably has these properties. Out-of-class bodies go on their own lines, while short in-class bodies may stay inline, as `relationshipIndex` collapses back to one line. Lines wrap at roughly a 100-column limit, judging by where `relationshipIndex` and `decodeRow` now wrap. Breaks fall before whole operands, so the `open` ternary fits on one continuation line and `exec` breaks after `&&`. Trailing comments on adjacent lines are aligned, with at least one space before them. Multi-line test `Case` initialisers put one argument per line.

The edge case to watch is that reformatting must not alter semantics. That matters most for the ternary in `open`, which still picks `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(rc)` otherwise, and for the string literals in the tests. No new test is needed. The existing suite should build and pass unchanged, and a formatting check in CI would keep the sources from drifting again.